Several declarations in the play test driver header run past the line width that the rest of the project now keeps to. The other sources are being brought in line with that formatting style. This header should match them, so that reformatting the tree leaves it unchanged and later diffs stay readable.

In the driver's header, two signatures are too long for the tighter line width the other sources are now being wrapped to. One is the static startIfRequested(view, output, close, parent) factory. The other is the private constructor that also takes the folder and frame count. The sibling files are getting the same treatment: long setWindowFlags calls, constructor parameter lists and lambda arguments are wrapped, and include blocks are sorted alphabetically. The work is purely mechanical. I re-wrap each parameter list so the break falls before std::function<void()> close, with the continuation aligned under the opening parenthesis.

No parameter, type, order or access level changes. The caller in the main frame therefore keeps compiling as it is. Behaviour is unchanged, so no new test is needed. The useful check is that running the formatter over the file produces no further edits and that the build still passes.